The program's test suite has no check for what happens when arbitrary bytes, rather than sensible keystrokes, arrive through a pipe. Editing keys, escape sequences, bytes above 127 and zero bytes could make it hang, crash or exit with an undocumented status. We want it to always end by itself with one of its documented exit statuses, and to always show the number prompt first, whatever it is fed.

The existing tests drive the program through pipes with specific command lines and with random sessions that type meaningful answers. None of them feed it garbage. The documented behaviour is that it exits with status 0 at an Escape after "<Esc> for exit", and with 3 when the input ends. Any other byte sequence should still lead to one of those two outcomes. I want a fuzz-style test that pins this down. It uses a fixed-seed std::mt19937 so that failures can be reproduced, runs 60 sessions with lengths from 1 to 600 bytes, and draws each byte uniformly from 0 to 255. I exclude 0x03 and 0x1c because they stand for Ctrl+C and Ctrl+\, which end the program by signal and would produce a legitimate non-exit status.

Each session starts the program with stdin and stdout both as pipes through PtyProcess. It then requires that the output closes, which catches hangs. It also requires that the process exited normally rather than by signal, which catches crashes, and that the status is 0 or 3. Finally, the output has to begin with kNumberPrompt, so the program has at least started normally. I print the input with testing::PrintToString on failure so that a bad byte string can be replayed directly. If the test uncovers a real bug, the program's input handling will need a fix as well, and that still needs a look.